The runs window still falls short of the old one in three ways. Calculate silently uses the stored execute options instead of asking, so the user cannot choose the number of cores, the window mode or "generate input only" per calculation. While models run there is no visible progress and no Cancel button in the window. The file actions (preview and view input, report, summary, log, error) are permanently disabled. The wanted outcome: Calculate asks for the run options and does nothing when that dialog is cancelled, a progress line with Cancel shows only while calculating, and each file action opens the selected run's file or gives a clear error.

Today the TfrmRuns constructor sets FOptionsSource to a lambda that loads TExecuteOptions from the application settings. It copies DoExecute, WindowStyle, NrOfCores (falling back to the maximum when it is zero) and OutputOption into the TCalculationOptions, and always returns true. The user is never asked, so a calculation cannot be stopped before it starts. In BuildActions the six file actions are switched off with a comment saying they wait for the run file views. Cancelling a running calculation is only possible in code: the existing cancel test calls aCalculation->Cancel() directly because nothing in the window offers it.

I will replace the default options source with one that shows the execute options dialog modally. It gets the maximum number of cores, returns false when the dialog is not accepted, and otherwise takes the dialog's options. Putting this in the default source keeps SetOptionsSource as the seam the tests use, so existing tests that pass a core count keep bypassing the dialog. The Open helper in the test fixture will install its lambda only when aCores is greater than zero. Open(0) then means "let the real dialog ask," which is what the new dialog test needs. I am leaving the stored-settings loading to the dialog itself. That probably happens there, but it still needs a look.

For progress I add a TCalculationProgress panel under the toolbar, inserted at layout position 1 with object name pnlProgress. It is exposed through Progress() so tests can read its bar text and click its CancelButton. It must be visible only while a calculation runs and hidden again afterwards, including after a cancel. Its Cancel button has to reach the calculation's cancel, and the bar text counts finished runs against the total. The calculation wiring lives elsewhere in TfrmRuns and must be checked so the panel's visibility follows Calculating().

The file actions get connected through a small helper. Each one runs inside Guarded, takes StoredSelectedRun(), and calls the matching TRunFileViews function with the run ID and FViewer. Preview is different: it goes to a new PreviewInputFile member that builds the input file in memory after the run's checks, writes nothing to the run folder, and hands the page to the viewer. RunStatusText moves out of the window's public interface, probably into the run file views. Its callers need to follow it.

Edge cases I want covered: viewing the input of an unprepared run gives an error telling the user to calculate first, and a missing error or summary file gives an error and opens no page. A cancelled options dialog must leave no txw file behind. "Generate only" writes the txw but no times file, and it still reports "Finished all 2 runs."

The tests should pin this down. The cancel test now captures the bar text "1 of 6 runs finished" while running, checks that the panel is visible, cancels through the button, and expects the panel hidden afterwards. A dialog test uses CloseNextModal to see the class name TfrmExecuteOptions and that nothing is written, then picks rbGenerateOnly and accepts. A file-views test uses TRecordingViewer with KAVELO_FAKE_SUMMARY set. It expects both errors and no pages first, then one preview page with no txw on disk. After calculating, viewing the input, summary and report brings the pages to four, each an existing file.